The lot button now accepts a lot saved by a Spanish-language spreadsheet, with semicolons between fields and decimal commas, but the calculation's rereading of lot rows still assumes commas and decimal points, and opens the file from disk again instead of using what the button already read. Row readings during the calculation can then disagree with the button's reading. The rereading should read the same bytes, in the same format, as the lot button. The fuzz check that compares rereadings should follow that format, so both layouts stay covered.

Right now checkRereading builds a LotRereader from the file path, so the rereader reads the file from disk on its first call. The from-start reference reading uses FieldReader::overBytes(bytes) with no format, which means comma separators. The carbonate's decimal mark alternates with the row number: '.' for even rows and ',' for odd ones. With semicolon lots this compares two readings that both split fields on the wrong character. Because the rereader goes back to the disk, it is also no longer tied to the bytes the session read.

The rereader will take the bytes the lot button kept, plus the FieldFormat it decided on, and the reference reading will pass the same format to overBytes. Both sides then split fields with the same separator and read UTF-8 texts the same way. The carbonate needs care. In a lot written with decimal commas the carbonate is also written with a comma, so the expected mark is ',' there. Otherwise it stays the regional mark chosen by row parity. I pull that parity choice into a small lambda so the rereader call and the reference call cannot drift apart.

In the harness, the format comes from the lot-format detection run over the bytes. When the bytes have neither commas nor semicolons, detection throws LotFormatError. The lot button has already reported that case and no rows get read, so I catch the error and skip the rereading check. The try covers the whole call, so I should confirm that nothing inside the rereading can throw that error, or it would be hidden. Since the rereader no longer opens a file, the open-descriptor check afterwards keeps its meaning. Other callers of LotRereader and overBytes still need a look, because both now take a format. The fuzz comparison should pin down the first rows, every sixteenth row, and the row at the end of the file for both comma and semicolon lots.